The chart page of the snapshot book window copes badly with long spans. With hundreds of rows on a plot only a few hundred pixels wide, every row still gets a date name under it, so the names pile into an unreadable smear, and each bar set draws hundreds of bars thinner than a pixel. Where rows are too narrow, their names should be left off, while every row is still drawn. Bars should thin out so that each stays visible and a click still selects a real row. Resizing the window should bring names and full bars back once they fit.

Today the window keeps the chart's row labels and per-row values and draws the span the scroll bar selects. Each row gets a category on the bottom axis and a bar in each of the three money sets, and the index line gets a point for it. That works for the default view, which names 21 rows. With ChartToEnd set and the scroll bar at 1, though, 600 daily snapshots go onto a plot well under 1,200 pixels wide. The category axis then tries to name all 600 rows, and each bar set draws 600 slivers. Rebuilding that many bars on every draw probably also costs more than painting them.

The rule I want has two thresholds that depend on pixels per row. Below 2 pixels a row, the rows get no names. The row axis then shrinks to a single category, and an unseen value axis carries the real span of -0.5 to 599.5, so the index line still places all 600 points. Below 6 pixels a row, one bar stands for a step of consecutive rows. That bar shows the value furthest from 0 among those rows, and a click on it selects the row it came from. The bars sit on their own unseen value axis, so they stay under the rows they cover. I do not want to drop names with a fixed row count: 60 rows fit comfortably at full width but not in a quarter of it.

Because the thresholds depend on the plot width, a resize has to re-evaluate them. The chart's plotAreaChanged signal fires from inside its own layout, so I connect to it queued. That means a test must let the event loop turn twice after a resize: once for the layout and once for the queued handler. The series also need to live as long as the window and be refilled on each draw, rather than being recreated. So the clicked handlers on the bar sets have to map a bar index back to its row. They cannot assume a bar index equals a row index.

Edge cases I need to cover are an empty span, a chart not yet laid out (width 0, so nothing is named), and the exact 2-pixel boundary. The pure helpers and their tests belong with the notebook chart code. In this window test I pin down the behaviour end to end.

The test builds 600 snapshots with rising values and opens the book from the first date. First it checks that 21 rows are named. It then jumps to the full span and checks four things: one category, 600 labels, 600 line points, and a horizontal span of -0.5 to 599.5. Next it checks that the bar count lies between plot/12 and plot/6. With rising values, bar 0 should hold 1000 + step - 1, and the last bar should hold 1,599. Clicks on the first and last bars should put the matching dates in the first text box. After that, it shrinks the frame to a third and checks for fewer bars that still fit, with the line and labels intact. Restoring the width should restore the bar count.

Last, the test scrolls to 541 to get 60 rows, which should all be named. At a quarter width, where the plot is under 120 pixels, only one name should remain. Back at full width there should be 60 names and 60 bars again, and no message boxes should have appeared. The test needs QBarCategoryAxis for the name count.